In the text tool's style panel, the colour picker's live preview on a selected text sticker is not reliably what Done then applies. When the shared settings differ from the sticker's own (say another font was chosen on an earlier sticker, or the stroke slider moved), the sticker can change again on Done. On the background tab, a picked colour should also keep the opacity the slider already set. The preview must match Done exactly on every colour tab, background opacity must survive swatch, preview and Done, and tests should name tabs and tools rather than use bare indices.

Today `TextTool::applyColor` switches on `catBtnTag`, a plain int, and styles the selected sticker separately for each case. The text and stroke tabs store the colour in the shared parameters and then call `rebuild`, which takes the font from `selectedFont` and the stroke colour from `parameters_.strokeColor`. The shadow tab sets the colour with a (5, 5) offset. The background tab applies the colour at `bgcolorOpacity`. `previewColor` is meant to show the same result live, but it builds its own styling path. I still need to read its body closely, and it probably skips part of what Done does, such as the font or stroke values coming from the shared parameters. That would explain why the sticker can shift when Done is tapped.

The cleanest fix is one pure function that turns a style and a colour into the styled result for the active tab. I'll call it `withColor`, and both preview and apply will use it. Then Done applies the same function and records the shared values that later changes start from. For that, `rebuild` needs the stroke colour as a parameter. The stroke tab can then pass the picked colour without writing to the parameters first, and the slider's stroke case passes `p.strokeColor`. Patching `previewColor` to copy `applyColor` case by case would work once, but the two paths would drift apart again.

I also want to replace the int tab with an enum `TextTab` whose order matches the tab strip. Its cases are Text, Stroke, Shadow, Background, Align and Spacing. The switches can then list every case, so the compiler flags a missing one, and Align and Spacing are explicit no-ops. `catBtnTag` becomes `tab` in `TextStyleParameters`. Everything that reads it has to move over: the strips test clicks `item(int(TextTab::Align))` and compares against the enum.

In this test file, `kText` gives way to `ToolMenuItem::Text` when tapping the tool menu. I'm assuming `tapCell` accepts that value, so I still need to check its signature. `tapTab` takes a `TextTab` and converts it to int for `item`. The per-tab table in the swatch-and-slider test holds enum values, and messages print `int(c.tab)` because gtest can't stream a scoped enum. The check that the tab persists becomes `parameters().tab == c.tab`.

Two new tests should pin the behaviour. The first makes the shared values differ from the sticker's: it types a first sticker, taps font item 4, then types a second sticker. On the stroke tab it also slides to minimum. For each colour tab it opens the picker, sets (20, 200, 90), captures the previewed style and taps Done. The style after Done must equal the preview, and the panels must settle. At the end the sticker's font family must match `selectedFont`.

The second test sets the background slider to a middle value by clicking at two-fifths of its width, and asserts it lies between 0.1 and 0.9. The red swatch must keep that alpha within 0.01. So must the picker's yellow preview, and so must Done, whose RGB must be yellow. One edge case needs care: Done now applies `withColor` once more on top of the previewed style. The shadow offset and background alpha are assigned, not added, so a second application changes nothing, and the first test checks exactly that.